When an add of a product is lost (no answer from the server), the check that follows cannot tell whether it arrived, and the employee chooses "稍后", the add stays unknown. If the employee then adds a different product anyway while the order's goods still cannot tell, that second add currently seems to wipe out the memory of the first. The album's next 添加 could then send it a second time instead of first showing how many the server already holds. Sending one change anyway should settle only that change. Every other lost change of the same kind should stay unknown until a lookup settles it.

Today the record of unconfirmed changes in `UnconfirmedChanges` is asked about per kind: `isOpen(Kind::ProductAdded)`, `isOpen(Kind::Address)` and so on. The unit test for it shows that `isOpen(Kind::Address)` can be false while `isOpen(Kind::Address, "7")` is true. So a subject is already part of the key, and the single-argument form appears to mean only the entry with no subject. The product dialog's tests use that single-argument form to ask whether anything of the kind is still open. Once lost changes carry their subjects, that form no longer answers that question.

The failing case works like this. The album's add is lost, and the lookup that follows is refused with "查询错误：系统繁忙". The employee is asked and answers "稍后". Next they press 添加 on the frame. The goods are read again, still cannot tell, and the employee sends the frame anyway. When that post goes out, everything of kind ProductAdded is forgotten. The album's lost add is then no longer known, and its next 添加 posts a second time. A post proves nothing about another product's fate. Only a lookup of the order's goods can settle the album.

So each lost change should be recorded with its subject: the item id for a product, the ordergoods ids for an address assignment. A post going out should forget only the entry with its own subject. A post without a subject should leave the subject-keyed ones alone. A lookup of the whole kind should settle every change lost before the lookup was sent, whatever its subject, and none lost after. I could make "any post of this kind clears the kind" smarter by ordering alone. But the real fact is which thing was sent, so keying on the subject is the honest model.

The product dialog has to pass the item's id, probably its "itemid" property, when it records a lost add and when an add goes out. The lookup path has to settle every entry lost before it. The address book, assignment and EMS editor code need the same treatment; their tests gain matching cases. Existing tests that meant "anything of this kind open" move to a kind-wide query. I'll call it `isAnyOpen` so that `isOpen(kind, subject)` keeps its precise meaning. Callers of `lost` for assignments now pass the ids as the subject.

Edge cases to watch. An add of the same product sent anyway must still clear that product's own entry, which `addingAnywayIsTheEmployeesChoice` already expects. A change lost while a lookup is in flight must survive that lookup's answer. Repeated adds of different items must each keep their own entry. The kind-wide "cannot tell" prompt should still appear when any entry is open, which is why the frame's 添加 shows the warning and the cannotTell prompt.

The new product test should pin this down. After the album's add is lost and the frame is added anyway, the frame's message reads "提交成功...". The boxes are exactly the warning and the cannotTell text for "新增产品". addgoods_post counts 2, and `isOpen(ProductAdded, albumId)` still holds. Then, with the server answering lookups, the album's 添加 shows "未收到答复，新增加产品中现有此产品 1 件". No box appears, nothing more arrives, and the post count stays at 2. A unit test on `UnconfirmedChanges` itself should cover forgetting by subject and settling by lookup stamp.